Creating a new file catalogue for a folder is handled inside the main window, which opens the SQLite file itself and writes the table layout out as raw SQL. The same layout is copied by hand into several tests, so the copies can drift apart. When something fails, the user only sees the generic database error text and never learns what the database reported. The catalogue layer should own how a catalogue is created. The window should only report the outcome, showing the database's own message for a failed statement and logging a missing database file instead of raising a dialog.

Today `recreateCatalog` calls `sqlite3_open_v2` with read-write and create flags, closes the handle at once, and uses the return code only to decide whether the file could be made. If that fails, it shows `reportDatabaseError`, removes the path and returns false. After that it builds a list of five statements: the `IndiceFicheros`, `InfoIndexado` and `InfoPrograma` tables, plus the two seed inserts, one of them carrying `Version_Programa`. Each runs through `SQLiteControl::SQLite_Exec`, and every failure shows the same generic message. The window therefore knows the schema, includes `sqlite3.h` and `SqlQuote`, and throws away whatever text the database returned.

I want creation to be the catalogue service's job. `catalogue().create(Version_Programa)` should return a result for opening the file and a list of the statements that failed. The window then keeps only policy. A failed open is logged with its message, reported, the file is removed, and the method returns false, as it does now. Each failed schema statement is shown and reported, but creation still returns true, because the other statements have run. I keep that behaviour deliberately rather than aborting, since that is how the loop treats a failed statement today. Moving the schema into the service also lets the tests build catalogues through a shared builder instead of pasting raw SQL. Those test files need updating to match.

For showing errors I add a small helper that does nothing on success. When the database file is missing, it only logs "No encontrado: " followed by the message, following what the comment says `catalogExec` does. Any other failure goes to `plat::ShowMessage` as "Error BDD " followed by the message. A second helper pairs that with `Mensaje` using a form and key from `Texto`, and returns whether the result was good. That gives later callers one line per database call. The window then needs `platform/dialogs.h` and no longer needs the sqlite or quoting headers.

Tests should pin down several things. An unopenable catalogue path must leave no file behind and return false. A statement that fails must show its database message followed by the `Texto(5, "MsgBox1")` box while creation still returns true. A missing-file result must produce a log line and no dialog. A fresh catalogue should also read back with the expected version and an `InfoIndexado` value of 0, which probably needs checking against the service's own schema.